A drop-down list whose Style is 2 (not editable) shows no sign that it has the keyboard focus under some styles. Tabbing through a form then lands on it without any visible cue, so a keyboard user cannot tell where the arrow keys or typing will act. While such a list has the focus, it should be marked, much as a button is.

ComboBoxAdapter::Make builds a plain QComboBox, installs the PopupKeys filter on its view, and sets it editable unless the control's Style is 2. An editable box already shows its text cursor when it has the focus, so the user can see where they are. A non-editable one depends on the style to draw a focus rectangle, and with our styles that probably is not happening. I want a small QComboBox subclass that paints normally through QComboBox::paintEvent and then, only when it has the focus and is not editable, draws a frame around the text area. I'll get that area with subControlRect using SC_ComboBoxEditField from an initStyleOption'd QStyleOptionComboBox, so the frame follows the style's layout and does not cover the arrow. I'll pad it a pixel left and right and clip it to rect() so it never spills past the edge. For the frame itself I reuse the existing drawFocusFrame helper in ButtonText colour so it matches the buttons. That needs the QStyleOptionComboBox include.

I'm choosing this over a style sheet, which would interfere with the native look, and over a proxy style, which would reach every combo box. Setting editability after construction is fine, because the check happens at paint time. A test should confirm the frame appears only with focus and only when Style is 2, and that it disappears on focus out.